When the program restarts itself on Linux, the new instance inherits every environment variable the old one set for its own use. Those values then look as if they came from outside, so the new program cannot choose them afresh. A restart should begin with the environment the program was originally started with.

Right now restart_into clears the signal mask and calls execv. execv passes on the current process environment, and that includes whatever this process set in itself, such as the rendering variables for its pages. The restarted program reads those as if the user had supplied them, so it never picks its own values anew. The external-links code already handles the same problem for launching the browser by unsetting a list of names. I'm moving that knowledge into a shared core/own_environment.h, which gives own_variables() there and, here, environment_as_started(). I build the envp from that and call execve. Unsetting variables in the live process before exec would also work, but it changes global state on the path where exec can fail and we return. It would also drop any variable that existed before the program set it over the top.

The strings live in a local vector, and the char* array points into them. Both stay alive across the execve call. If exec fails, the strerror reason and the mask restore behave as before. The file's header comment should now say execve.

A test should start the program with a variable it also sets for itself, restart it, and check that the new process sees the original value. It should also check that a variable the program added on its own is gone, and that unrelated variables are unchanged.